The piano roll panel only speaks English. Its buttons, the Loop checkbox, the output list, the tooltip, the status line, the Mute/Solo menu and the dock title "Piano roll" are fixed English strings, so the panel stays English while the rest of the window is being made translatable. The panel's texts should go through translation like the rest of the window. When the user switches language while the window is open, the labels should change at once, and switching back should restore today's English wording exactly. A user who reads only Spanish should be able to drive playback.

Today RollPanel's constructor passes English literals straight to QPushButton, QCheckBox and QLabel and sets the output tooltip in place. fill_outputs adds "Built-in synthesizer" and "Port %1 (connect a DAW to it)" as plain QStrings. The status messages are built by concatenating std::strings such as file_ + ": playing" or "Cannot play: " + error, and then converting the result. None of this reaches a translator. Even with tr() around the literals, a language change after construction would leave the labels as they were, because each text is set only once.

So I split the work in two. The constructor creates the widgets with no text. A retranslate() method sets every fixed label: Play, Stop, Loop, the tooltip, the first two combo entries, and the dock title when the parent is a QDockWidget. The constructor calls it once, and the window can call it again when the language changes. For the combo I add the two fixed entries with empty text and their data, and let retranslate fill them with setItemText(0, …) and setItemText(1, …). Their data stays the port key that is saved in settings, so translating the text never affects the remembered choice. This relies on fill_outputs having run before retranslate in the constructor, and I need to confirm that order. Otherwise items 0 and 1 would not exist yet and would end up blank.

In the status messages the file name must stay as it is, and only the wording around it is translated. I convert file_ on its own and append tr(": playing"), tr(": starting...") and so on. "Play starts at bar" changes from std::to_string concatenation to tr(": Play starts at bar %1").arg(from_bar_), so a translator can move the number. The error text in "Cannot play: " comes from the player and stays untranslated. The stale-roll note goes through tr(kStaleNote). That works at runtime only if lupdate sees the constant, so it probably needs a QT_TR_NOOP at its definition, which I have to check. Mute/Solo use two separate tr() calls rather than tr() on a ternary, so both strings get extracted. Port entries from the system list and the remembered-but-absent port use tr at fill time.

There are edge cases. retranslate sets the "No result yet" line only when file_ is empty, so it never overwrites a status that names a file. A status line already shown in the old language stays as it is until the next message replaces it, and I accept that. The channel menu is rebuilt by fill_channels, so it picks up the language the next time it is filled. The dock is created in add_roll_panel before the panel exists, so its initial title uses RollPanel::tr("Piano roll"). After that, retranslate keeps it current through the parent lookup.

Other places need the same treatment, and it is under way in the main window's dialogs and the editor panel. The .ts files need a RollPanel context with all these sources. Something at window level has to install the translator and call each panel's retranslate when the language changes. The setting that keeps the chosen language from one start to the next also belongs there.

Tests should check three things. Every message in the translation files has a finished, non-empty translation whose %n placeholders and & accelerator match its source. Switching to Spanish relabels Play, Stop, Loop and the dock title. Switching back gives exactly today's English strings, so nothing visible changes for English users.